When a save starts, it deletes every unheld file in the folder that looks like any save's new file, whatever target it belongs to, and it does so at any age. It should clear only leftovers of its own target, spare files made moments ago, and never touch the target itself. The temp-file sweep should also leave files dated in the future without waiting on them.

Right now the save's `RemoveLeftovers` walks the whole folder. Its own `IsNewFileName` accepts any ".<name>.XXXXXX.tmp" and calls `HeldTempFile::RemoveIfUnheld` with an age of zero. That removes other targets' leftovers. It also relies on a save holding its new file from before it has a name, which does not hold: the lock comes a moment after creation. I will drop `RemoveIfUnheld` and the separate matcher. The save then calls `RemoveUnheld` with only its target's `NewFilePrefix` and a one-minute `LeftoverAge`. I will expose the sweep's name check as `IsNameOf`, which also requires the six unique characters to be letters or digits. The save uses it to skip the sweep when the target's own name fits its prefix's pattern. That probably only matters if `NewFilePrefix` shortens long names, which still needs a look.

In `RemoveOrDefer`, a negative age currently gets clamped by `std::min` to a full `minimumAge` wait. A file dated in the future is therefore deferred on every sweep. Such a file should be kept and report no wait, and then the clamp is no longer needed. Tests should pin down that `IsNameOf` rejects a wrong length or non-alphanumeric characters. They should check that a future-dated file survives with no wait reported. They should also check that a save spares another target's leftover and a young one of its own.